The editor's Auto Discovery and Auto Detect commands still report that the feature is not available. The search engine behind them already runs range searches, but the editor reaches it only through the server's control object. That object can start a search and walk its results, but it cannot report how a running search is progressing or stop one. The editor needs a "Search Network" dialog that shows the current status and address while the search runs and lets the user stop a long search, reaching the running search through the server it already connects to.

Today CKestrelServerInterface implements IServerInterface by hand. It has its own QueryInterface, which answers only IID_IUnknown and IID_IServerInterface, and its own RefCount member for AddRef and Release. Its search methods ask Search() for the engine's IPingRage and forward to it, returning E_FAIL when no engine is set. The search object now offers IPingRageProgress on the same object as IPingRage: GetProgress returns the status text, the address text and a running flag, and StopSearch presses Stop, returning S_FALSE when nothing runs. The server passes none of this on, so the editor has no way to show progress or cancel.

I plan to expose a second interface, IServerSearchProgress, from the same server object. It forwards GetSearchProgress and StopSearch to the engine's progress interface. Hand-writing QueryInterface for two interfaces would mean another branch and another static_cast, so I'm moving the class onto UnknownObject with Exposes<> entries, the way the unknown_object header intends. That also drops the hand-rolled ref count. A small SearchProgress() helper gets Search(), queries IID_IPingRageProgress, and returns an empty pointer when there is no engine or the engine doesn't offer progress. Both new methods then return E_FAIL, which matches how the existing forwarders behave when there is no search. Queries with the wrong IID have to keep answering E_NOINTERFACE, and the refcount has to stay correct, so I should check that UnknownObject does both.

RegisterControlClass already calls ServerInterfaceDescription() before registering the class object. The new interface needs the same treatment, so I'm adding a call to SearchProgressDescription(), which the search_progress_interface header probably provides. Without it, calls probably couldn't reach the second interface across processes. That file needs a look to confirm what it registers. On the editor side, ID_AUTO_DETECT and ID_AUTO_DISCOVERY get routed to a new AutoDiscovery() that runs the dialog with the server interface.

The engine-level test already covers progress and stop directly. It checks that running is 0 and that StopSearch returns S_FALSE when idle, that a running search's address is seen mid-search, and that Stop ends a 512-address search early with no results. A server-level test should pin down three things: that QueryInterface for IID_IServerSearchProgress succeeds on the control object, that both methods return E_FAIL when no control engine is set, and that once SetControlEngine is called they forward the engine's results, including S_FALSE from an idle stop.